Converting IPv4 addresses to text with v4_text is on a hot export path, and it works out each byte's decimal digits one division at a time. It should be faster, and its output must stay byte-for-byte the same, with every octet value checked in every position.

Right now v4_text walks the four bytes from the top. For each byte it writes the hundreds digit if the byte is at least 100, the tens digit if it is at least 10, and the units digit, each by division and modulo. Then it adds a dot and drops the final one. I want to replace that with a constexpr table of 256 entries. Each entry holds a byte's digits plus their count in a fourth slot. The loop then does one fixed 4-byte memcpy per octet and advances by the count. The bytes copied past the digits get overwritten by the dot or by the next octet. The last one is cut off by the length. The 16-byte buffer still has room for the full copy of the last octet. I prefer this to std::to_chars because the fixed-width copy needs no branch on length.

Because the output has to match exactly, the existing test of canonical forms is not enough. I'm adding a test that sets every byte value 0 to 255 in each of the four places. The other bytes mix 1- and 3-digit octets in the first case and are zeros and a 9 in the rest. The test builds the expected text by hand and checks that canonical_v4 parses it back to the same value.